The routine that shrinks two rows of a Deep Zoom level into one row of the level below is hidden inside the pyramid writer. It has a vectorised path and a plain path, plus special handling for an odd last column and an odd last row, but none of it can be tested on its own. The only way to check it today is through whole pyramids of lossy JPEG tiles, which cannot confirm exact pixel values. I want this halving step callable from tests, with its contract documented next to the level-size helper, and no change in output.

The halving currently lives in the writer's anonymous namespace as `HalveRow`. For each output pixel it averages a 2 × 2 block over all `kBytesPerPixel` channels as (a + b + c + d + 2) >> 2. On an odd width, the last output pixel takes its single input column twice, as (2a + 2b + 2) >> 2. With SSE2 it first handles four output pixels at a time. It widens two 16-byte loads per row to 16-bit lanes, adds the pairs, rounds, shifts, and packs back with `_mm_packus_epi16`. The scalar loop then finishes the remaining pairs. `WriteBand` calls it once for each pair of rows, and when the level has an odd height it passes `above` again as the lower row.

The arithmetic is the easy part. The SSE2 shuffling is where a slip could hide: the unpacklo/unpackhi_epi64 pairing of neighbouring pixels, or an off-by-one in the `x + 4 <= pairs` bound. Anything after this step goes through JPEG, so a wrong channel order or a one-off rounding error would hardly show in the tiles. Only a direct byte-for-byte check of this function can pin it down. That requires the function to be reachable from outside its translation unit.

I could leave it private and check only the decoded tiles, but lossy compression makes exact checks impossible. I could also copy the routine into the test, but then the test exercises the copy, not the writer. Instead I will move the definition out of the anonymous namespace and declare it in the header, right after `DeepZoomLevelSize`. The comment there states its contract: `width` pixels in, (width + 1) / 2 out, with `below` equal to `above` on an odd last row, following the rule the header already describes. A bare `HalveRow` is too generic for a name at namespace scope, so I will call it `HalveDeepZoomRow`. The body stays exactly as it is. `kBytesPerPixel` and any other helpers in the anonymous namespace remain visible further down in the same file, so the definition can sit after the namespace closes. The one caller in `WriteBand` changes to the new name, and nothing else in the writer moves.

The edge cases matter. When the width is under eight pixels, `pairs` is below four and the vector loop never runs. A width of 1 gives zero pairs, so the only output is the single odd-column pixel. Each vector step reads exactly 32 bytes per row, eight whole pixels, and `x + 4 <= pairs` keeps those reads within the row. The largest sum is 4 × 255 + 2 = 1022, and 1022 >> 2 is 255, so the 16-bit lanes cannot overflow and the pack saturation never triggers.

No other caller should need a look beyond the header declaration. I should still check that the build links the test target against the writer's library, so the new symbol resolves.

The test should compare the function with a plain reference of the stated rule on random RGBA data. It should cover widths that straddle the vector boundary, such as 1, 2, 7, 8, 9, 15, 16 and 17. It should also run with `below` equal to `above`, as on an odd last row. It should check rounding on blocks like 1, 1, 1, 2, which gives 1, and 1, 1, 2, 2, which gives 2, and a block of 255s that must stay 255. It should fill the output buffer past (width + 1) / 2 pixels with a sentinel and confirm the function never writes beyond that point.